When a table download gets no answer from the gateway, the error only says "no answer to … after N tries". Users cannot tell why. The usual causes are a gateway that is not in debug mode or one set to other line settings. The failure message should name the likely cause and how to fix it, so that users can recover without guessing.

Today GatewayTask::failUnanswered builds one fixed sentence from awaited() and the try count (1 + limits().retries, with "try" or "tries") and passes it to fail(). It cannot add anything else. Only the caller knows what the silence probably means. In TableDownload, silence at the burn-mode frame most likely means the gateway refuses the table sizes because it is not in debug mode, or it listens at other line settings. I give failUnanswered an optional remedy string, defaulting to empty. When the remedy is set, it goes after the base text with ": ". Other callers stay as they are.

I chose a parameter over letting each task override a virtual hook, because the remedy depends on the current step (mode == E_FUNC_MODE_BURN_NUM), not on the task type. The remedy text quotes the exchange's line settings through describeSerialSettings. Tests should check that an empty remedy gives exactly the old message, and that silence on the burn frame gives the base text followed by the hint.